The event pump cannot tell how long it may sleep before anything needs doing. Animation tasks know when they are next due and the window manager knows when the next frame of a dirty screen is due, but nothing reports this upward. The pump has no way to sleep just until the next piece of work, so it cannot avoid both spinning and oversleeping. We want each layer (an animation task, a task list, the window manager) to report the time until it next has work, or to say that nothing is coming. A suspended task, or one waiting on a paused clock, counts as nothing coming.

Today an animation task only answers IsReady, which compares GetTime() against mDueTime with a signed difference so the comparison survives the timer wrap. The base task is ready on any pass. Nothing turns the due time into a wait. Draw in the window manager computes its frame interval inline from the host's foreground state and checks it against mLastDrawTime, so nobody else can reuse that interval.

I'll add a virtual MsUntilReady on the task, returning 0 in the base since a plain task wants every pass, with a kNotDue sentinel. The animation task returns kNotDue while suspended. It returns 0 once the signed lateness is non-negative, so an overdue task is due now. Otherwise it returns the negated lateness. The paused clock check has to come after the lateness check, because a task that was already due before the pause is still ready now. One still waiting on a paused clock will never become ready by itself. The task list takes the minimum over tasks not given back during a pass, and stops early at 0. The window manager returns 0 when messages are queued, or when a frame of a dirty screen waits on a host that isn't ready to draw. Otherwise it combines the top modal's task list with the remaining frame interval. I'm factoring the interval into FrameIntervalMs so that Draw and the new query cannot disagree.

Tests should pin several behaviours. MsUntilReady must agree with IsReady(0) at each step, including one millisecond before the due time and exactly at it. An overdue task reports 0, a suspended task reports kNotDue, and a task on a paused clock reports kNotDue, with the right time again once the clock restarts. Ready-before-pause must give 0. The countdown must be correct across the 0xFFFFFFFF wrap. The list needs its own tests for the minimum, for the base-kind task forcing 0, and for a task removed mid-pass being left out.